The rule that decides whether a pump's two position replies give a usable serial number is buried inside the serial query and can only be exercised against a real pump on a port. That rule is strict on purpose: the device search matches serials as substrings, so a plausible wrong number is worse than none. I want it checkable from reply strings alone, in unit tests, covering framing, status, busy, digit count and overflow. Reading the serial from an actual pump must behave exactly as it does today, and status handling must keep the same notion of a valid reply.

Today `TPSD4::Serial` sends the stored moves and polls with "?" until the pump stops answering busy. It decides in the `readHalf` lambda whether a half counts. After each reply it reads member state that `SetStatus` has left behind: `pLastReplyValid`, `pBusy` and `pState`. Only then does it pull the data out with `ReplyData` and check them with `IsPositionDigits`. The halves come back as optionals, and the concatenation goes through `ParseInteger`, with `std::invalid_argument` mapped to -1. Because the decision depends on side effects of `SendCommand`, the only way to test it is to drive a port.

My plan is to make taking a reply apart a pure function of the trimmed string. It gives back a small result holding whether the frame is "/0", whether the status character is known, its state and busy flag, and the data after the status character. The data skip three bytes when the status is the UTF-8 grave and otherwise skip one byte. `Valid` means framed and known. `ReadyWithoutError` adds not busy and `ps_No_error`. On top of that, a free function takes the two raw replies and returns the serial or -1. `readHalf` then just returns the last reply, or an empty string when a poll fails or is invalid. The empty string decodes as unframed and so yields -1. I could mock the port instead, but that keeps the rule tangled with polling and timing. A pure function on strings is simpler to pin down, and the header can document the contract where the device search reads it.

`SetStatus` should use the same decoding, so that both places share one definition of a valid reply. Previously `pLastReplyValid` was false for an unframed reply and equal to `Known` otherwise. That is exactly `Framed && Known`, so I can set it once after the branch. An unknown status character still leaves `pState` untouched, and `pBusy` still follows the decoded busy form. `HasMasterFrame` and `ReplyData` then have no callers and go away, and so does `<optional>`.

I need to check that the serial result does not shift. If the pump is still busy when `SerialMoveTimeout_s` runs out, the returned reply decodes as busy and fails `ReadyWithoutError`, just as the old `pBusy` check did. An unknown status used to fail on `pLastReplyValid` inside the loop. It still does, and the decoder's `ps_Undefined` would reject it anyway. One subtlety is that the old code checked `pState`, while the new code checks the state of the reply itself. For a valid reply those agree.

The edge cases I care about are these. An empty reply must give -1. So must a wrong address such as "/1", a busy status ("@"), and an error status in either form. Data that are empty, signed, longer than five digits, or carry trailing junk or a space must also give -1. The grave written as three UTF-8 bytes has to parse like the plain backtick. Ten digits are the maximum. "99999"+"99999" overflows and must give -1 through the existing catch. "21474"+"83647" is the largest value that fits, and one more must fail. A short second half such as "0" is allowed, so a serial like 12340 comes out.

The test should be a table of reply pairs and expected serials that covers each of those cases, so that any loosening of the rule shows up at once. The existing status test still has to pass unchanged, which confirms that the validity of a reply is the same as before.